In the GTK backend, GLib strings, string arrays, errors, main-loop sources and main loops are still freed by hand. Each one needs a matching g_free, g_strfreev, g_error_free or unref on every path. Give them scoped owners, as GObjects already have, so that early returns and continues cannot leak them or free them twice.

The header holds only GObjectPtr, a ScopedRef over g_object_ref and g_object_unref. Every other GLib object is released by hand. FilesOf calls g_free on each path and g_strfreev at the end. FinishWithError and LaunchDefaultHandler call g_error_free. WaitForNativeEvents and PublishClipboard unref their GSource. The drag source keeps a raw GMainLoop*. None of these are GObjects, so GObjectPtr does not fit. The fix is to add aliases in the same header, built from the UniqueFreed and ScopedRef templates already in use. Strings, string vectors and errors have no ref, so they get the single-owner UniqueFreed form with g_free, g_strfreev and g_error_free. Sources and loops do have ref/unref pairs, so they get ScopedRef.

Each caller must then switch to .get() and .reset(). Some of that work belongs in other files, which probably need the header included. A null holder should free nothing: a failed g_filename_from_uri and the unset timer must still work. I also have to keep g_source_destroy as an explicit call, because unref alone does not detach an attached source. Tests should check that a URI list with an unconvertible entry is skipped, and that the timed wait still stops when the timeout runs out.